Our GoogleTest suites wait on asynchronous conditions such as focus, deletions, timers and the real engine using QtTest's try-verify macros. When one of these waits times out, the failure probably does not reach GoogleTest, so a test can pass or stop quietly while the condition never held. Timed-out waits should fail the test visibly, with the same timeouts as today.

In the practice-keys test, the start of a lesson waits for `typing()->hasFocus()`, and the message-box test waits for `QApplication::activeModalWidget() == &box`. Both use `QTRY_VERIFY`. That macro belongs to the QtTest framework. It reports through QtTest's own failure path and then returns, and under GoogleTest that probably means no `EXPECT`/`ASSERT` failure is recorded. The same pattern appears in many of our test files, some using `QTRY_VERIFY_WITH_TIMEOUT` with 2000, 3000, 5000 or 10000 ms. I want one shared helper header in a support folder with `HEARVEX_WAIT_FOR` and `HEARVEX_WAIT_FOR_MS`, and every file switches over together. Patching each call site by hand would repeat the loop-and-fail logic everywhere.

The helper has to spin the event loop the way `QTest::qWait` does, including deferred deletes. Checks like `watch.isNull()` and `alive.isNull()` depend on `deleteLater` actually running. On timeout it should record a GoogleTest failure that names the condition, and it should stop the test as the old macro did. The explicit timeouts stay exactly as written. A quick check worth making is that a condition which never becomes true now produces a reported failure.